Several things in the main window's page wiring fall short.

The results screen has no way to clear one record's measurements. When a record file is fetched again from the key, the results table on show keeps the old rows. The level side's tools never appear in the measure-state bar.

Plugging in a new key leaves the record page's template choosers holding the old key's templates. Saving templates from the database page writes the stored templates and drops edits not yet applied on the templates page.

The firmware DFU query does not restart after a key connection is lost.

All of these should be fixed so the screens match the key's real state.

Today BuildResultsPage fills the results page's services and inserts the page into the menu layout. The page has no way to reach the backup/restore object, so it cannot clear a record's measurements. The results page is gaining a service for that. I wire it in with a lambda that forwards to iBackupRestore->ClearMeasurements(aName). iBackupRestore is only assigned later, in ConnectKeyServices, so the lambda must test it at call time. If it is still null, I return a default cBackupRestore::ClearResult with iStoppedAt set to the name. That reports the clear as stopped at that record instead of dereferencing null. The results page also now builds a level-tools widget. It belongs in the window's measure-state row, so I add iResultsPage->levelTools() to form.hlMeasureState at the end of BuildResultsPage.

In FileGot, a record file arriving only rebuilds the record list. The results page is never told, so after new measurements are fetched its table shows stale rows. I open a block so the records branch can do two things. It still rebuilds the list. Then, if iResultsPage exists and stMainPages is on PAGE_MENU, it calls RecordFileArrived(aFile). The page itself checks that the results side is showing and that the record is among the listed ones before relisting, so the window only gates on the main page. The record list rebuild must still happen in every case.

The template choosers on the record page keep the previous key's entries when another key connects. The supervisor already emits keyChoicesReset, which the calibration page uses. I connect the same signal to cRecordPage::ClearTemplateChoosers, guarded by iRecordPage. The choosers then sit empty until the new key's templates arrive. That slot probably still needs adding on the record page.

For the database page, iWriteTemplates writes iTemplates directly. Anything edited on the templates page but not applied is lost. When iTemplatesPage exists I prefer iTemplatesPage->WriteAllTo(aFolder), which should refresh each entry from the page before writing. I keep iTemplates.WriteAll as the fallback. WriteAllTo needs checking or adding on the templates page with the same return type.

For firmware, the DFU query should run whenever no key is connected, including after a connection drops. I connect the supervisor's connectionStarted to cFirmwareUpdate::KeyConnected and keyLost to KeyLost. This is done only when iWindow.Supervisor() is non-null. Those slots probably need adding in the firmware class, and I should check that they start and stop the query cleanly on repeated loss and reconnect.

Tests on the results page should cover three things. A record fetched again relists only when it is the listed record and the results tab is current; another record or a level tab leaves the table alone. The clean button shows only when the service is set, asks before clearing, and passes the name on show. The window-level wiring here is thin, but a check that ClearMeasurements is not reached before the key services exist would be useful.